The cookie manager can only show and delete cookies for Firefox and Internet Explorer. Chrome, Edge and the other Chromium-family browsers that the purge already locates get no cookie view at all. A user who wants to clear one site's cookies from those browsers has to open each browser and do it there. I want a Chromium tab that lists every host holding cookies across all located Chromium browsers and profiles, and notes which browser and profile holds each one. Deleting a host should remove its cookies from every database that holds them. Nothing should be touched while the browser that holds a database is running. The cookie values are encrypted and should be shown that way.

Today the store file has FirefoxCookieStore and IECookieStore. The CookieManager's Store() switch knows only the Firefox and IE tabs. The purge's resources already carry located.chromium, a list of browsers with profiles, and chromium_purges has ChromiumBrowserActive. So the groundwork for finding the databases and telling whether a browser runs already exists. What is missing is a CookieStore over Chromium's SQLite cookie tables.

A profile's cookie databases can live in more than one place. Network\Cookies is used from Chrome 96 on, Cookies is the older location, and there is also Extension Cookies. I'll add CookieDatabases in chromium_purges to return the ones that exist, preferring Network\Cookies over Cookies. The new ChromiumCookieStore walks every browser and profile and opens each database with the existing firefox::TSQLiteDatabase. It selects host_key and name, and records each host in holders_ by database index. One host can live in several profiles, so the address note joins each distinct holder string, such as "Google Chrome - Profile 1", once. Values show as "(encrypted)", because I won't try to decrypt them. If a database throws ESQLiteException, probably because its running browser holds it, I catch the exception and skip that database, so Load never fails as a whole. I lower-case the host key and compare with COLLATE NOCASE in the delete.

I considered reusing the Firefox store's per-file mapping, but a host here maps to many files, which is why holders_ holds a vector. Delete first checks every holding database's browser with ChromiumBrowserActive and returns Locked before touching anything. That way a deletion never half-applies because a browser is running. Each database is then opened through OpenProfileDatabase with the Deletion's environment, so Secure Erase settings carry over. The delete runs inside BEGIN IMMEDIATE and COMMIT. A SQLite failure returns FileNotChanged. Only after every database succeeds do I erase the host from holders_ and shown_.

InUse stays false, because locking is handled per deletion rather than for the whole store. Chromium keeps its own site settings, so Permission and SetPermission do nothing. SiteOf strips the leading dot of a domain cookie. The manager needs a Chromium tab that returns setup_.chromium. That tab shares the Firefox protect list, so TabListPath should go through a UsesFirefoxList check. CookieManagerSetup gains a chromium store, and TCookieForm holds a chromiumStore_. The Allow and Randomize hints should say why those actions are disabled for Chromium.

Tests should confirm that the Chromium tab enables Delete and disables Allow, with the exact hint texts. Randomize should be disabled on that tab because the values are encrypted, and Protect and Randomize state should be written to the Firefox list. The count text should read "Displayed 2 of 2 Cookie Addresses". It is also worth pinning the database selection when both Network\Cookies and Cookies exist, and a Locked result when any holding browser runs.